In the caves window, the LeftX coordinate label is right-aligned but sits at the top of its 22-pixel-tall box. It does not line up vertically with the Comma1 and TopY labels beside it. It should be vertically centred so the coordinate readout looks like one even row.

In the CavesWindow constructor, the LeftX label is bound with the "value" style and then given Qt::AlignRight alone. Setting alignment to just a horizontal flag leaves the vertical part unset, so Qt falls back to top placement. The neighbouring Comma1 and TopY labels share the same y position and the same 22-pixel height, but they keep whatever alignment bindLabel gives them by default, which is probably vertically centred. As a result the X value sits a few pixels higher than the comma and the Y value.

The fix is to keep the right alignment and add Qt::AlignVCenter. I considered changing bindLabel's defaults instead, but that would touch every window, including the new cave-screen and upper-keep windows. The edit stays local, and the horizontal right alignment the number needs is unchanged. A screenshot or layout check should confirm that LeftX, Comma1 and TopY share a text baseline.